Common words that many texts pair with a keyword are missing from its list of associated words. For example, "Natur" does not show up for "Wald" when "Wald" has plenty of rare partners. Such words should be listed, and the query should weigh them.

Today ListScorer::score multiplies the shared count by three factors. The first is the pointwise mutual information, log(total·n/(dfA·dfB)). The second is an inverse document frequency, log(total/dfB). The third is log(1+dfB). findCooccurrents ranks each key's partners with this score and keeps a bounded list. The trouble is that the query side also holds widespread words down, by dividing by a spread term tied to how many lists a word joins. A common word is therefore discounted twice. When a key has many rare partners, each met in only a couple of texts, the IDF factor pushes a common word like "Natur" below them even though it meets "Wald" in ten texts. It then falls out of the list before the query ever sees it.

I am dropping the IDF factor, so the score becomes n times PMI times log(1+dfB), and the comment needs rewriting to match. Since besides the PMI only the spread penalty at query time holds widespread words down now, I am halving spreadScale from 3000 to 1500 so that this penalty bites harder.

A test should build "Wald" with more rare two-text partners than a list holds, plus "Natur" meeting it in ten texts. "Natur" should also be common elsewhere, so that its own lists do not name "Wald" near the top. The test then checks that "Natur" appears in the answer for "Wald". The existing evidence tests should still pass.